Several sources, this test file among them, have lines that run past the column limit our formatter enforces. A format check over the tree therefore reports them, and the long lines are awkward to read and review side by side. I want these files brought back into line with the project's formatting rules, in this file and in the sale and payment code and other tests that have the same problem. Nothing may change in behaviour: every message, query and assertion must stay exactly as it is. Only the layout changes.

In this test file the over-long lines are all in the same few spots. One is the Tela constructor, where sessao.CodConsumidorFinal gets the result of a scalar query on clientes. Another is the PausaGatilho declaration in AFinishElsewhereWaitsForTheItemBeingWritten. Several are EXPECT_EQ and EXPECT_TRUE assertions that build a QStringLiteral message and call .arg(cod) or .arg(caixa) on it. The stock check on QUANT in TheFirstItemOpensNoSaleInARegisterClosedMeanwhile is also too long. In each case the text of the expression is fine. It just does not fit the width the formatter allows.

The lines are long because the Portuguese user-facing messages and the SQL strings are long literals, and the code puts them inline in the assertion or the call. The formatter can only break between tokens, so a long literal followed by .arg(...) pushes the whole expression past the limit. I don't want to handle this by splitting the literals into adjacent pieces. The tests compare message text exactly, and a message that lives in one piece is easy to grep for in both the source and the test. Where a literal is already split, as in the "O caixa %1 desta venda já foi fechado" assertion, I leave it alone. My plan is to run the formatter with the project configuration and take its breaks. It moves .arg(...) onto its own continuation line, puts the expected value of an EXPECT_EQ on the next line, wraps constructor arguments under the open parenthesis, and in one case breaks right after EXPECT_EQ( so the concatenated message fits.

There is an alternative that the code itself suggests: pull each message into a named local, the way soCancelar is already pulled out. That would shorten the assertions. But it is a structural change, and it would drift from the shape the formatter keeps on its own. Taking the formatter's output as-is means a later run will not churn these lines again.

There is one edge case I need to check. Many literals contain accented characters such as "sessão", "já" and "Excluído". The formatter has to count those as single columns and not as UTF-8 bytes, or it will break lines that already fit or leave lines that are still too long. After formatting I should look over the lines with accents. I also need to confirm that no string passed to QStringLiteral got split in a way that changes its contents, including the "\r" separators the avisos depend on.

The same reflow applies elsewhere. In Venda::insere, the "Produto Excluído" aviso gets wrapped. travaVenda's early return for a cancelled sale moves onto its own line. The message concatenation in segueAberta and the condition in confirmaCliente get wrapped too. In PagamentoVenda, the query in confereVenda, its aviso, and the excluded-payment-type aviso in registra are affected. There is also a test that seeds movimento and detmovimento through one long execPdv string. That one is a single literal made of adjacent pieces, so re-splitting its pieces at different points leaves the SQL byte-for-byte identical. I still need to confirm that each piece boundary falls where the SQL needs no extra whitespace.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched. The Travas tests especially matter, since they pin the exact aviso texts: the stale-payment reload message, the closed-register "só pode ser cancelada" text, and the counts on movimento, detmovimento and cancelamento. Beyond the tests, a format check over the touched files should come back clean. A whitespace-insensitive comparison of each file should show only layout changes.